When Apply on the Configuration page does not fully work, the user is not told clearly. The driver may refuse a setting, the adapter may fail to open, the registry may reject the write, or another program may hold the settings lock. In each case the user should get a message box, titled like the configuration window, that says what did not happen. If the lock is busy, Apply should wait only briefly rather than stall the window, and must not wipe what the user typed. Screen readers should also announce each list by its label, not by its current value.

The Configuration page test already checks that each control's `accessibleName` matches its label and that tab order follows the layout. That is not enough for the lists. On X11, Qt's own accessible interface for a combo box names it by its current text, so a screen reader says "Infrastructure" instead of "BSS Type". I want the test to go through `QAccessible::queryAccessibleInterface` on `bssTypeList`. It should assert that `QAccessible::Name` is "BSS Type" and that `QAccessible::Value` still equals `currentText()`, so the value is still spoken, just not in place of the name. The profile dialog's lists are moving to a labelled list type, and this test pins the same behaviour on this page.

For Apply, the outcomes need to reach the user as plain sentences. I will let the page take a function that shows a box, called with a parent, a caption and a text. The test can then collect the texts instead of fighting a modal `QMessageBox`. The caption must be `kConfigWindowTitle`, which means including `ui/config_dialog.h`.

I need to fake two things without touching the daemon simulator's own behaviour. The first is a registry whose writes fail. `FailingRegistry` passes everything through to the real registry. While `failWrites` is set, `SetValue` returns 5 (access denied), and `EndBatch` rolls the real batch back and returns 5, so the batch is lost as a whole, the way a real failed commit would be. The second is a settings lock held elsewhere. `BusyLockClock` extends `test::SetClock` and reports `LockResult::Busy` while `busy` is set. Its `Sleep` advances `tick` and adds up `slept`, so any waiting Apply does is counted without real time passing. Both fakes are wired into a fresh `AdapterIo` built from `Ports`, reusing the link and probe from the fixture.

The cases form a table, each with its expected box:
- No fault: no box.
- Busy lock: "Another program is changing the settings; nothing was changed, try again."
- Daemon fault "fault code 0x220234 31": "The driver refused: SSID (the other settings were applied and stored)." The SSID ioctl is refused and the rest go through.
- Daemon fault "fault open on": "The adapter could not be opened; nothing was changed."
- Failing writes: "The settings could not be stored."

Each case clears daemon faults first so they do not leak between iterations. Each case also uses `SCOPED_TRACE` with the message so a failure names its case.

Beyond the box text, the test pins three further points. First, `busyClock.slept` stays at or under 250 ms. Apply runs on the window's thread, so a long retry loop there would freeze the UI, and that bound is the promise. Second, `showPageRequested` fires once in every case except the busy one. When the lock is busy nothing happened, so there is nothing to show. A partial refusal or a storage failure still applied something. Third, the SSID edit still reads "Typed" afterwards. A failed or refused Apply must not reload the page from the registry over the user's input.

The new test sits in its own reopened `nv` and anonymous namespace after the existing tests. That keeps the fakes separate from the fixture helpers. The page's Apply path itself probably needs a bounded lock attempt and a mapping from the apply result to these sentences. That code, and the message text's source, still need a look to make sure they match the strings pinned here exactly.